The start-up benchmark only measures the whole time from process start to the first painted frame. It cannot show where that time goes. The player should record when it reaches each start-up step, so the benchmark can break start-up into phases and we know what to optimise.

Today the main form's FormCreate does its work without recording any times: it reads the package directory, applies the configuration and then asks the Flash control to load the main movie. FormShow only closes the form if it never became ready. LoadPackageResourceAsync starts a worker thread for each resource request. None of these points leave a timestamp, so the benchmark can only see the window's first paint. I want a mark at each boundary in this file: after ReadDirectory, after ApplyConfiguration, at the start of FormShow, and once the first resource request has been handed to its thread. Other places get their own marks too: entry to wWinMain, the unit starting, and the control becoming active. All of them go through one shared helper, so the steps sit on a single timeline measured from process start.

LoadPackageResourceAsync runs for every request, so its mark fires more than once. The marking code probably has to keep only the first time per step, and that needs checking. I put the mark after the thread starts and Handled is set, so it times a request that has actually been dispatched. A test should check that every step is reported once and that the steps come in start-up order.